Pages with many pictures are slow to prepare because every picture path is fully resolved on disk, component by component, whenever the output folder or the copy names compare files by identity. Most pictures sit in a few folders, so the same work repeats. Matching should stay exactly as reliable while costing far less, with one shared rule instead of two copies.

Today OutputFolder uses a local FileKey, and the copy-naming code has an identical SourceKey. Both call fs::weakly_canonical on the whole path, so that "a/../b.jpg" and a link meet the same key. For reads_ in KeepFilesItReads and Refuses, and for bySource_ in OutputNames::NameOf, each lookup walks the full path again. Pictures usually share a parent folder, so nearly all of that resolution repeats. I will move it into one ResolvedPaths object in the paths code. It resolves a path's parent folder once, caches it by spelling, and joins the file name on. OutputFolder and OutputNames each hold their own instance as resolved_. Each header then needs to include base/Paths.h.

Joining the name onto the folder is only right when the last component is an ordinary name. If the file itself is a link, or the name is empty, ".", or "..", or there is no parent, I still resolve the whole path. A folder that fails to resolve is cached as empty, and the raw path is returned, as before. The cache may go stale if folders change during a run, which I accept. Tests should check that "a/../b.jpg" and "b.jpg" get one key, that a linked file resolves to its target, and that a linked folder still matches.